I want to drive the panel's commands from scripts, through the same serial control and frames the window uses, and with the same stored port and settings. Today everything that defines those settings is buried in the window code: the stored keys and their first-run defaults, the readout arithmetic, the H-position range rule and the mode list texts. A non-GUI sender would have to copy all of it and could quietly drift from the panel. The window must keep behaving exactly as it does now, and existing stored settings must still load.

Right now `P731k_Load` reads every stored value by spelling out a key and a default inline. The port is "Zelcomm" with default 1, checked against the combo's count. Then come "Hpos" 10, "Vpos" 10, "Hsize" 5, "Vsize" 1, "Wmode" 3, "Dmode" 0 and "Gmode" 3. "Font" defaults to 0 and is accepted only as 0 or 1. The readouts use file-local constants: Vpos shows 64 minus the bar value, Hsize shows the bar value minus 3, and `DisplayMode_Click` sets the H-position top to 123 when the display-mode index is 0 and to 194 otherwise. The list texts for TC mode, window mode and display mode are string literals in the control-building code. None of this can be reached from a command-line tool without duplicating it.

My plan is to move that knowledge into a device layer. Each stored setting becomes one named record holding its key, first-run value and range. The readout arithmetic and the H-top rule go behind small functions. The window then uses those records and functions instead of its own literals. I'll also move StartupSettings under `device/`, so the include paths in this file and in the controls file need updating. Copying the constants into the sender would be quicker, but it gives two sources of truth and no way to notice when they diverge.

I still want the window to validate against its real controls wherever a control exists. The bars keep checking `bar->accepts(v)`. The lists keep `v >= 0 && list->accepts(v)`. The port keeps checking `1..CommSel->count()`, because the number of ports is only known at runtime. So `storedBarValue` and `storedPosition` take the record and pass its key and first-run value through, but keep the control-based predicate. Only the font has no control range to ask, so it uses a generic reader, `readChoice`. That reader accepts values between the record's low and high bounds, and the font record has to say 0 and 1 so the old "0 or 1" rule holds. The port goes through the plain `readValue` with the record's key and default, so its count check stays where it is.

The keys have to stay byte-for-byte the same, or users lose their saved positions and modes. Keeping the keys as plain `const char*` and wrapping them in `QLatin1String` at the call sites seems right, since they are ASCII. The first-run values must match the old literals exactly. For `hposTop`, index 0 must give 123 and every other index must give 194, including indexes 2 and 3. Code that only checks for index 1 would silently change the range for the "Time Only" and "User Only" modes.

Other places need changes too. The control builder should take the TC mode texts from the command words' meanings and the window and display mode texts from shared caption tables. The list order has to match the stored indexes, because "Wmode" 3 means "Solid (Background)" and "Gmode" 3 means "SMPTE 29.97 FPS". The new sender tool then consumes the same records, so a stored port and stored settings serve both programs.

Tests should pin down a few things. The readout functions must match the old arithmetic at the bar ends and in the middle. `hposTop` must give 123 for index 0 and 194 for the other indexes. Each record's key and first-run value must equal the old literals. A settings file written by the current window must load to the same controls afterwards. An out-of-range stored font, such as 2, must fall back to 0. On the sender side, end-to-end tests against the simulator should show that the stored port and settings are honoured.